Every class that implements IAsyncReader repeats the same eight method declarations by hand. Today that is the async output pin's inner Reader and the test pull pin. The copies can drift apart from the interface and from each other. I want one shared declaration that these implementers use, so they stay consistent with IAsyncReader, and I want behaviour to stay the same.

Right now CAsyncOutputPin's nested Reader struct declares RequestAllocator, Request, WaitForNext, SyncReadAligned, SyncRead, Length, BeginFlush and EndFlush one by one, each marked override. Its QueryInterface, AddRef and Release forward to the owning pin. CTestPullPin writes out the same eight signatures word for word. The interface header already has a DECLARE_IMEDIASEEKING_METHODS helper for IMediaSeeking. The natural fit is a matching DECLARE_IASYNCREADER_METHODS macro next to IAsyncReader that expands to exactly these declarations, with each one still marked override. Then a signature mismatch still fails at compile time.

Reader keeps its forwarding IUnknown methods and its pin pointer. Only the eight declarations collapse into the macro. The BeginFlush/EndFlush overlap matters for CTestPullPin, which is both an IPin and its own reader. There one declaration answers both interfaces, and the macro's comment should say so. The definitions in the .cpp files don't change. A clean build plus the existing pull-source tests should be enough to confirm that nothing moved.